An article's pictures are sometimes Targa files saved under a bitmap's name. The consultation tests only ever store real bitmaps, so nothing checks that such a picture is found and shown like the others. The picture fixture should hold one of each, so the consultation is tested against the mix of pictures that real article folders contain.

Right now `addPictures` fills one 40×30 `QImage` with dark green and saves it with `QImage::save(..., "BMP")` twice, as "prv-11.bmp" and "prv-13.bmp" in the year's picture folder. Both are therefore genuine bitmaps, and a picture whose content does not match its extension is never exercised. I'll keep picture 1 as the saved bitmap and write picture 3 as a Targa file under the "prv-13.bmp" name. Both names stay in lower case so the fixture still checks that files are found without regard to case.

I won't produce the Targa through `QImage::save`, because I'm not sure Qt can write TGA in this build. Writing the bytes myself keeps the fixture independent of plugins. The file is an 18-byte header followed by 40×30 pixels of three bytes each, a mid green in blue-green-red order. The header sets image type 2 (uncompressed true colour), width 40, height 30, 24 bits per pixel, and descriptor 0x20 so the rows run from the top. The file goes through `QFile`, with `EXPECT_TRUE` on the open. Tests using this fixture should then show that picture 3 of PRV-1 loads and displays in the consultation just as picture 1 does.